In the plain-fields pass of the tokenizer, a doubled quote inside a quoted field is not consumed together in one step. The second quote is left to the following loop iteration. It should be consumed straight away, giving the same result a later pass would, so that escaped quotes are handled consistently and the field state stays correct.

Right now, when runPlainFields sees a quote, it calls onQuote and records it with fieldBytes.addQuote, and nothing more happens in that branch. The loop then moves past the quote in its usual way. If the quote brings the field back to balanced and the next byte is another quote, that second quote gets no special handling: it just arrives as an ordinary quote on the next iteration. I want that escaped quote consumed in the same step, the way the next pass would consume it. So once the first quote is handled, I advance past it myself. Then, if c.balancedQuotes is set, c.pos + 1 < size holds, and data[c.pos] is '"', I take the second quote as well. Because this branch does its own advancing, it has to continue, which keeps control from dropping into the delimiter and newline checks below. For that reason the delimiter test becomes a separate if rather than an else-if on the quote test.

The second quote counts only when asciiClusterEnd returns a non-zero end, so a quote that begins a larger cluster is left alone. The bound check c.pos + 1 < size means a quote in the very last byte is never taken this way, so that case stays with the ordinary path. Tests should cover a field like "a""b" so that exactly four quote events are recorded and the text that follows is still read as quoted. They should also include a doubled quote sitting just before a delimiter, and an input that ends on a quote.